The document's built-in content code reaches past the document into global, machine-wide helpers. AutoSubscribe asks the server layer for the source manufacturer code straight from the settings store, with no knowledge of which host it runs on. The welcome message title is looked up by a bare numeric string id (122), which is easy to get wrong. The document should work out the manufacturer code from the host information it was given at construction. The title should come from a named text entry. This lets the welcome seeding and auto-subscription be driven and tested per host instead of against process-wide state.

Today SeedBuiltInContent loads the product channel's messages into the document's messages member, and returns early if the welcome message exists and is already read. Otherwise it builds the welcome message with a title from platform::ResString(122). AutoSubscribe returns if subscriptions.byKey has entries, then calls server::SourceManufacturerCode(Settings()). It skips the maker's own channel, since that comes through "AutomaticUpdates", and otherwise subscribes every topic of the matching channel. The manufacturer lookup is the problem. It lives in the server layer, takes only settings, and ignores the host information the document now receives through DocumentEnvironment::System.

I'll swap it for the engine-side SourceManufacturerOf(Host(), Settings()) from client_settings.h, the same header the check cycle uses for DescribeClient. That drops the server/host_info.h include here. I could keep the server helper and pass the host in, but manufacturer detection belongs with the client-description logic beside DescribeClient. For the title I'll use the typed ResString<platform::Text::kWelcomeTitle>(), as other call sites now do with kAppTitle and kTestServerTitle, so a wrong id becomes a compile error instead of a wrong string. The document members are also being renamed with a trailing underscore across files, so messages, subscriptions and the rest here must become messages_ and subscriptions_ or the file stops compiling.

The behaviour should otherwise stay the same. The already-read welcome still writes nothing, an existing subscription still blocks auto-subscribe, and the maker's own code is still skipped. A test should build a document with a fake host and settings that name a manufacturer and check that its channel topics get subscribed. It should also check that nothing is subscribed when the code equals platform::kProductChannel or when subscriptions already exist. A third check should confirm the welcome title matches the kWelcomeTitle text.